The IP helper errors raised by the network code, such as unsupported functions, invalid parameters, missing adapter information and failed OS calls, are built as hard-coded English strings. They bypass the translation catalogue, so they never appear localised. They should go through the same translatable message system as the rest of the firmware's user-facing text.

Right now RaiseIpHlpError formats its EIpHlpError texts with a local snprintf helper into a 256-byte buffer. The generic EOSError text is a literal, and the system-error text is built in a 512-byte buffer with strerror. EOSError only accepts a std::string, so none of this can carry a message id or parameters for translation. I'll give the network code its own message catalogue, with ids for each case and placeholders for the function name, error code and strerror text. EOSError will then take a TMessage, matching how Exception is used elsewhere. That also removes the fixed buffers and their silent truncation. Any other callers that pass strings to EOSError will need checking and converting.

The translation test builds AllMessages() by looping over each catalogue's ids up to its last id. The new net catalogue has to be in that loop, using the same three placeholder values as the others. That way every net message gets checked for translations and placeholder consistency, and a missing or malformed entry fails the test.